Searching bill history by amount range, and the count and total summary over the found bills, breaks when the database is PostgreSQL. Amount columns are stored as text and sometimes hold values that are not a clean number, such as blanks with spaces or a number followed by other characters. SQLite reads these leniently. PostgreSQL rejects the whole query as soon as one row's amount cannot be cast. Amount filtering and the summed total should work on both backends, should not fail on stray text, and should give the same results as SQLite does today.

Today the amount comparison and the summary both cast the quoted amount column straight to DOUBLE PRECISION. The removed helper amountOf does this for the amountFrom and amountTo filters. summarySql repeats the cast inside its ROUND, under a CASE that only skips values that trim to empty. SQLite's cast takes the leading numeric part of a string and gives 0 when there is none, so odd values pass through quietly. PostgreSQL raises an error on any text that is not a number from end to end, and the error aborts the query. The summary's TRIM guard does not help there: a string like "12元" is not empty, so PostgreSQL still tries to cast it and fails.

The fix is for the SQL to depend on the backend. HistoryStatement::build takes a Database::Backend and keeps it on the statement, so summarySql, which runs later from the stored fields, can use it too. The expression itself comes from Database::leadingNumber, not from text built in this file. On SQLite it stays the plain cast. On PostgreSQL it takes a leading number with substring and a regex, covering optional sign, digits, a dot and an exponent, casts that, and COALESCEs a missing match to 0. That matches SQLite's reading of the text closely enough that both backends give the same numbers. I'd rather not use a generic "try cast" wrapper here: PostgreSQL has none built in, and a regex keeps the expression inside a single statement.

Edge cases: leading whitespace is allowed by the pattern, and a value with no number becomes 0, as it does in SQLite. In the summary, the CASE still leaves empty-after-trim rows out of SUM, so blanks do not count as zero there. The kSumScale integer summing stays as it is.

The header needs the Database include, a backend field defaulting to Sqlite, and the new build signature. Every caller of build must pass db.backend(), the tests included. Tests should pin down amount range filtering and the summary total over values with trailing text or blanks, running on whichever backend the test home uses.